Games written for the Direct3D 9 fixed-function pipeline call SetTextureStageState, SetTransform, SetLight, LightEnable and SetMaterial, and read the values back with the matching Get calls. The device does not handle these yet, so such games lose their settings or fail. Sampler state is also incomplete: there is no GetSamplerState, and later sampler types such as max anisotropy are refused. The device should keep all of these settings, start them at Direct3D's documented defaults, and return them exactly as set. That lets fixed-function games run and gives a later fixed-function renderer the state it needs.

Right now each sampler slot in samplers_ holds only 8 DWORDs. SetSamplerState rejects any type that is at least samplers_[0].size(), so D3DSAMP_MAXANISOTROPY (10) comes back as D3DERR_INVALIDCALL, and nothing can read a sampler value back. The fixed-function entry points are not overridden on Device, so stage, transform, light and material calls probably go through some default path that stores nothing. A game that sets stage 0 to modulate, or loads a world matrix, and then queries it, gets nothing useful back.

I'll size the inner sampler array to D3DSAMP_MAXANISOTROPY + 1 so the existing bounds check accepts every sampler type the headers define, and I'll add GetSamplerState with the same checks plus a null test on the output pointer. DrawProgrammable spells out the type std::array<DWORD, 8> when it reads a slot, so that has to change too; using auto means it follows the new size.

For the fixed pipeline I'll keep the settings in a separate FixedFunctionStates member, fixed_, and not in the RenderStates map. Stage states have defaults that depend on the stage: stage 0 modulates colour and selects texture alpha, later stages are disabled, and each stage's TEXCOORDINDEX equals its own number. A dense per-stage array filled in a constructor states that most plainly. That array is 8 stages by D3DTSS_RESULTARG + 1 entries. Transforms are sparse, since world matrices are numbered from 256, and light indices are unbounded, so maps fit those better. A missing entry stands for the default: identity for a transform, a white directional light pointing down +z for a light, and disabled for the enable flag. The material starts zeroed. The new fixed-function render states also need to go into KnownState and DefaultState, for example LIGHTING defaulting to 1 and fog end and density to 1.0f.

The edge cases are a stage index of kFixedStageCount or more, a stage type outside the array or not in KnownStageState, null output pointers, and Get calls on lights or transforms that were never set. The exact result when a game reads a light it never set still needs checking against Direct3D's behaviour. Tests should cover these points:
- the default for every stage state on stage 0 and on a later stage, including TEXCOORDINDEX;
- set/get round trips for stages, transforms, lights, enables and the material;
- an identity matrix from GetTransform before any set;
- MAXANISOTROPY accepted and read back;
- the out-of-range and null-pointer calls returning D3DERR_INVALIDCALL.